The emulator tests build get-connections requests and read connection records by hand, with raw byte offsets repeated in each test. New tests are coming: one checks that every malformed connection request is rejected before anything is written, and one checks that a pending connection read on the device socket does not hold up other requests. Both need the same request setup and the same record fields. I want one shared, readable way to build a request and to read a record's fields, so every test agrees on the layout. A text field that lacks its terminating NUL should fail the test, not be read past its end.

Today a test that reads connections writes every request field itself. It sets the wait time at offset 0, the record count at 8, the sufficient count at 12, the buffer size at 20 and the two pointers at 24 and 32. It then pulls fields out of `records.data()` with `get<>` at bare offsets, as `LidRepliesAreRecordedAndConnectionsCarryTheirCid` does. That works for one test, but the validation test sets up a fresh request for each spoiled case, and the device-socket test needs a request plus several record fields. Copying the offsets again means three places that could each get the layout slightly wrong.

I'll put both helpers in the fixture header beside `put` and `get`, since each test file that needs them includes it. `ConnRequest` is `inline` for the same reason. It takes the caller's `records` and `aux` vectors by reference and sizes them, so the pointers it writes at 24 and 32 stay valid for as long as the caller keeps the vectors. `records` gets `max` times `endr::kConnectionRecordSize` bytes, computed from a `size_t` so the allocation cannot wrap. `aux` gets 64 zero bytes. The buffer-size field gets the same product as a `uint32_t`, which is the same value for the counts the tests use. The returned-count slot at 16 stays zero, so a test can set it to a marker and later check that it was not touched.

For records I'd rather have a small view over a pointer than copy fields into a struct. `RecordView` holds the pointer and exposes one accessor per field at that field's fixed offset in the 1852-byte layout. These cover type, address heads and the v4/v6 address bytes, ports, protocol, family, pid, cid, direction, verdict, the two revisions, rule id, DNS name, the process and service markers, the SID sub-authorities and count, and the status, enrichment, enforcement-state and sm-id fields at the tail. Since it is only a view, a test can point it at any record in a multi-record buffer.

The text fields need care. Reading them straight as C strings could run past the field if the engine forgot the terminator. So `Text` searches for a NUL only between the field's first and last offsets. If it finds none, it records a test failure through `EXPECT_NE` and returns an empty string rather than reading on. The rule id spans 100 to 228 and the DNS name 229 to 483.

The new tests pin down the rest. In the validation test, each spoiled request must come back as `kInvalidParameter`, with the request bytes unchanged and the 0xA5-filled record buffer untouched. In the socket test, the returned count and the unchanged caller pointer must come back in the request, and the record's type and its destination port must come through `RecordView`. The older LID test can move to the helpers later; it still needs a look.